The editor always draws at one pixel per editor unit, so on high-DPI screens it comes out tiny or gets blurry stretching. We want it drawn at a display scale of 1, 1.5 or 2. The window, the draw bitmap and the images should grow, using the art made for that scale. Layout, control rectangles and mouse events should stay in editor units, so a drag of the same editor distance moves a parameter alike at every scale.

Today the graphics class knows only mWidth and mHeight. Width() and Height() serve as both the editor size and the pixel size. The offscreen backend resizes its screen to those too, so there is no room for a scale. I'll keep the layout in editor units and hold one mScale beside them. The whole editor (rectangles, events, hit tests) keeps working in editor coordinates. Only rendering multiplies: PixelClip scales mDrawRECT, PixelWidth and PixelHeight give the device size, and ImageAtScale picks a bitmap's art for the current scale. The other option is to scale every control's rectangle. That would touch all controls and drift their arithmetic, so I won't.

The scale is limited to the set in kScales, because that is where art exists. NearestScale maps any request to the closest entry and returns 1 for anything not above 0. SetScale refuses while a window is open, since the surface and window size are fixed at open. Mouse coordinates coming in at device pixels probably need dividing by the scale before the controls see them. The offscreen backend now sizes its screen by PixelWidth and PixelHeight, and its Resize does so whenever a graphics object is attached. The graph surface's background image will need the scale as well. A test should reopen the window at each scale, check that the window is 456×486 times the scale, and check that a drag of 40 editor pixels moves the width knob by the same amount every time.